The document master screen sits on a shared document-list base that builds its own group picker, Show and Exit buttons, list frame and grid by hand. It looks and behaves slightly differently from the other register screens, and every fix to that layout has to be made twice. The base is moving onto the kit's common register screen, and the document master has to follow it. Opening from the dashboard, Show, Enter on a row, View, and the hidden approval-date pair must all keep working. The form controls the master places by hand should also be laid out the same way as its other fields.

Today doc_master reaches straight into the members that DocumentListScreen builds for it. It connects show_button to show_documents itself. In show_documents it calls documents_frame->show() and then fill_grid on documents_grid with one empty row. edit_document and view_document read ids from documents_grid, and the Enter handler is wired to that same grid. The base is changing to own a RegisterScreen behind view_, and those members go away. The screen then reaches the grid and frame through view()->grid() and view()->frame(). Show and Exit become callbacks the register screen calls, so the master's own show_button connection has to go. If it stayed, Show would fire twice or fail to compile.

For filling the list I use view()->show_rows with the same columns, rows and {.empty_rows = 1}. The comment in doc_issue notes that show_rows shows the frame first and then fills it. That is the order doc_master already used, so nothing is lost here. doc_issue keeps fill_grid_streamed and shows the frame afterwards to avoid a double paint. doc_master fills a plain list, so that concern probably doesn't apply. Taking the common path is simpler than copying doc_issue's workaround. Reading ids becomes view()->grid()->id_at and current_data_row, and the id checks stay as they are. A row with id <= 0 is still the empty row and is still ignored.

The second part is the form. The master currently puts approval_date_label, approval_date, inspection_label, inspection, brand and doc_no into the grid layout by hand. It uses form.rows(1), +1 and +2 at columns 2 and 3, which quietly assumes how the builder numbers its columns. I'd rather let the builder place them. form.add takes a caption, the box, column 1 and a label object name. That keeps the names "lbl_comp" and "lbl_ins" that anything looking up those labels depends on. It also hands back the label, so approval_date_label and inspection_label stay members and can still be hidden. doc_no and brand go in with form.add_box on column 1. One thing to check is that brand and doc_no still sit where users expect. Before, they shared a row, and I'm not sure add_box keeps them together. doc_no is hidden anyway, so the visible effect is probably small. The label captions keep their exact text, including the double space in "Approval  Date".

The approval-date pair is still hidden at construction and shown by show_approval_date when a status is picked. The label comes back from form.add, so hiding it before that point has to keep working. The new include of register_screen.h is needed because doc_master now calls view()'s methods directly.

Other code has to follow. doc_issue gets the same rewiring of its grid and frame. The base's add_list_button and frame_layout now forward to the register screen. The doc_master tests must stop touching documents_grid and documents_frame.

The tests should pin down several things. After opening from the dashboard, view()->frame() is visible and document_panel is not. The grid has 16 columns, and columns 7, 9, 10, 11 and 13 have zero width. Row counts include the header and the single empty row, as the existing expectations do (1 + 2 + 1, 1 + 1 + 1). Enter on a row through view()->grid() still opens the record for editing. The group filter named stk_type still drives which documents are listed. A check that lbl_comp and lbl_ins are found by name, and that the approval-date pair stays hidden until a status is picked, would cover the form move.